The command-line argument parser describes each accepted option with a type named "spec", and the parser's locals use the same abbreviation. The name says little about what the record holds. It should be renamed to something clearer, with option parsing behaving exactly as it does today.

Today `Arguments::parse` takes an initializer list of `OptionSpec`, each with a `name` that includes the leading "--" and a `takesValue` flag. For every non-positional argument it scans the list for a name match and keeps a pointer, `spec`. It reports "unknown option" when nothing matches, and "needs a value" when `spec->takesValue` is set but no argument follows. The logic is fine. Only the naming is weak, so I am renaming the struct to `OptionDefinition` and the local pointer to `definition`. That way the type and the variable read the same way.

I could leave a `using OptionSpec = ...` alias so existing code keeps compiling. I am not doing that, because it would leave two names for one thing. The struct and the `parse` declaration in the header change along with this definition. Any caller that names the type explicitly, rather than passing a braced list, probably needs updating too, and I still need to check for those. Behaviour does not change. The existing parser tests for unknown options, missing values and positional counts should pass unchanged, and a clean build is the main check.